Two gaps in how incoming invoices are pulled from SEFAZ by last NSU. First, the test only checks that a downloaded full invoice lands at the expected ENTRADA path. It should also check that the stored file is a valid procNFe document whose infNFe signature still verifies. Second, when one document in a batch cannot be unzipped or read, the batch must fail as a whole. Nothing should be imported into purchases or payables, and the stored last NSU must not move, so the batch can be fetched again later.

Today the ByLastNsuImportsTheFullInvoiceAndLogsTheRest test only asserts QFile::exists on the path built from the key: ENTRADA, then the CNPJ slice chave.mid(6, 14), then year, month, and the key with "-nfe.xml". A truncated file, a bare NFe with no protocol wrapper, or one rewritten so its signature breaks would all pass. I want to use the ConferirDocumentoSalvo helper with the same path, schema "procNFe_v4.00.xsd", signed element "infNFe" and modulo().FisNFe1().SSL(). That checks both schema validity and the signature. I'm not writing a separate schema check and a separate signature check inline here, because the helper probably already does both and keeps this consistent with other tests.

In OnlyWhatWasStoredMovesTheNsu, after the 503 throws I assert that ultNSU() is still "9". Then I cover a damaged document. I clear FIN_CTAPAGAR and COMPRAS first, so that a purchase count of zero means something. I take the first entry from DocZipsDanificadosTeste, built for NSU 000000000000011, and answer with a 138 batch. It holds a good procNFe at NSU 10 and the damaged document at NSU 11. Putting the good invoice before the bad one is the edge case that matters. A loop that imports and commits document by document would save NSU 10's purchase and may move the NSU to 10 before it fails on 11.

The test then pins down three things: DistrDFePorUltNSU throws, compras() is 0, and ultNSU() stays "9". If the production code currently processes documents one at a time, it needs to decode every docZip before importing anything, or wrap the batch in one transaction. That part still needs a look.